Two scanners can end up sharing one device lock. Lock names are built from the device path by dropping every character that is not a letter or digit and then cutting to the field size. Paths that differ only in punctuation, or only past the cut (often the serial number), get the same name, so one scanner's job blocks another's. Each distinct path should get its own lock name and lock file, still within the size limit. Separately, when a side reports a blank page, the image read should end that page normally and report a blank page, not fail.

Today `IoObject::GetLockName` copies the "Global\\RZDrv2006ACCESS" prefix, keeps only the letters and digits of the device path, and stops at `cap - 1`. Two things lose identity here. Dropping punctuation folds "AB12" and "AB1-2" together. Truncation throws away the tail of the path, which is exactly where the per-device serial sits: with a 40-byte field, the old expected name ends at "pid0640", so SN1 and SN2 collide. The fix must address both.

For punctuation I want an encoding that maps one-to-one. Simply mapping bad characters to '_' would still merge "a b" with "a_b". So I keep letters and digits and write everything else, '_' included, as '_' plus two lowercase hex digits. I put that escaping next to the lock-file code as `EscapedLockText`, and expose the FNV-1a hash there as `LockTextHash`. `LockFileName` must then accept '_' as well, or the escapes vanish again when the file name is built. For length, when the escaped name does not fit, I cut it and append "_h" plus sixteen hex digits of the hash of the whole name. That is 18 characters, so the hash starts at `cap - 1 - 18`. If cap is too small even for the hash, I resize to `cap - 1`. Building with std::string and copying once at the end is simpler than the old byte loop.

Tests should pin down several things. A bounded name is exactly `sizeof name - 1` long, starts with the escaped prefix, has "_h" at the expected position, and differs between SN1 and SN2. Punctuation-only pairs, including "x#A-" against "x#A_2d" and "x#a b" against "x#a_b", must give different names and different lock files. Pure alphanumeric input stays unchanged. Two 503-character paths that differ only in their last character must still differ, and their lock file name must stay within 255.

In `ReadImage`, a `rz::kBlankPage` status currently falls to the default branch and marks the side not good, so a blank page probably surfaces as a read failure. A blank page still ends the page, and its final bytes belong to it. So I treat it as EOP and also record `blank` in `SideResult`. When setting the last error, multi-feed (-60000) still takes precedence. Otherwise a blank side reports `rz::kBlankPage` and a normal end reports `rz::kEndOfPage`. The existing check that warns on unequal EOP sizes then covers blank pages as well. A test for a side that returns a blank page would be worth adding.